The OBD scan recording can end up holding samples that don't match its header. If the rows being scanned change after a recording has begun, new samples keep going into the same file. This can happen in the same run, or with a "Scan.tmp" left over from an earlier session that named different PIDs. On replay those samples are read under the wrong PIDs, or with the wrong number of values. Every sample in a recording should match the rows its header names. When the rows differ, the recording should start over with the current rows.

Right now `ObdScanRecorder::append` checks whether the file exists and the size limit. A missing file gets a header written for the given pids and returns `HeaderWritten`. Otherwise it encodes the raws as a sample and appends it. Nothing compares the incoming `pids` with the ones the header was written for. A row whose PID changed, an extra row, or a leftover file from an earlier run with other rows therefore produces samples that `openObdScanFile` and `readObdScanWindow` will misinterpret.

The fix is to have the recorder remember the rows its header names. I'll keep that as an optional vector. It gets set in `start()` and in the missing-file branch of `append`, and cleared in `discard()`. When it is unknown and the file already exists, I'll read it once via `openObdScanFile` to learn the header's pids. An unreadable file yields an empty list, which won't match any real rows, so that case restarts too. On a mismatch, `append` calls `start(pids)` and reports `HeaderWritten`, or `Failed` if that fails. The sample in that call is dropped, matching what the missing-file path already does. I could open and parse the file on every append instead of caching, but that costs a read per sample. Caching also keeps the check cheap. The header comment for `append` needs to say that a changed set of rows restarts the recording.

The test should cover both sources of a recording. In one group of cases the recording is made and then appended to by the same recorder. In the other, a recorder made and appended to the recording, went out of scope, and a fresh recorder on the same path picks it up. The cases are: same rows, one PID changed, one row added, a leftover recording with the same rows, and a leftover recording with more rows. For each case the test pins down:
- whether the first append with the current rows returns `Appended` or `HeaderWritten`;
- that after one more append the reopened file names the current pids;
- that every sample has that many values;
- that the last sample is the final one written.